In the history window, asking for other captures of a picture only finds the same file, and a dropped file that has been moved or renamed since it was captured is not recognised as one that was saved. The history should use the collection's index. Asking about a picture should list every capture of the same bytes first and then the similar pictures. A dropped file that no log row matches by path should still be traced to its capture. That lets users find duplicates and the origin of files they have moved.

The history actions in this test file are checked today through `ListSamePictures`, `FindSavedFiles`, `TreeView1Change` and the list model. I have no test yet for what the collection index contributes. Elsewhere the index is being wired in. The command-line history opens a `CollectionIndex`, brings it up to date with `IndexSync` when no window holds the instance lock, and prints the captures it finds. The capture command now hands an `IndexedCollection` to the pipeline so that captures get hashed. The window side needs the same coverage.

My plan is a test on `HistoryActionsTest` that builds the index directly. It captures "again.jpg" with the same bytes as the fixture's existing picture and "other.jpg" with different bytes. It opens the index read-write and runs `IndexSync::SyncAll` with a stub hasher that gives every file hash 1 except other.jpg, which gets the complement of 0. The stub keeps the test independent of real image decoding and makes "similar" deterministic. Then `ListSamePictures` on again.jpg should fill the model with four lines, select row 0 and leave `ShowsSearch()` true. I expect the same-bytes captures first and then similar ones, though the exact makeup of the four rows probably depends on the fixture's earlier captures and needs a look. Asking about other.jpg should give exactly one line, because nothing else is near its hash.

For the moved-file case I rename other.jpg into the sources folder as "moved.jpg" and pass it to `FindSavedFiles`. Its path no longer matches any log row, so only a content lookup through the index can find it. The search is asynchronous, so I wait with `RunEventsUntil` for `Search().Running()` to go false, then expect one line whose fileName is still "other.jpg". The test needs the `CollectionIndex` and `IndexSync` headers.